In the toolbar window, the settings entries (calendar, icons, other, my functions, data, editor and other fonts) open the settings dialog only as it is: it does not turn to the page the entry names, and it does not preselect the font. The find entries (name day, record, date) do nothing at all unless a hook is installed. Each settings entry should open the dialog modelessly on its own page, with the right font chosen when the dialog opens fresh. Each find entry should open the search dialog modally with its scope selected. Tests should cover all of this.

When no settings hook is installed, FTool::openSettings takes the registered FSet, shows it and raises it. The tab and font arguments are never used, and a comment says the dialog's pages are not connected yet. FTool::openSearch is worse off: it calls toolbarhooks::showSearch if that hook is set and otherwise does nothing. So in the real app the find menu items are dead, and the settings items all land on whichever tab was open last. The current test, WithoutTheSettingsHookTheSettingsDialogStillOpens, only checks that the dialog is visible and not modal, which is all the old code could promise.

For settings, I'll convert toolbarhooks::FontChoice into FSet::FontChoice (Diary, Other, Keep) and pass it with the tab to FSet::openModeless. I'd rather have FSet own "open on this tab and this font" than set SSTab1 and the option buttons from the toolbar. It keeps the dialog's own rules in one place, and it probably decides when the font choice applies. Per the new test comment, the font is picked only when the dialog opens afresh.

For search, openSearch needs the main window: when mainWindow() returns null, nothing happens. Record and NameDay map straight to Finddial scopes. The plain AsLeft button keeps whatever scope an existing Finddial shows, read from Option2 and Option3, and otherwise starts on Date. Then ShowSearchDialogModal(*main, chosen) runs. Reusing the existing modal entry point, rather than building a Finddial here, avoids duplicating how the dialog is loaded and unloaded.

Other parts come along with this. The search dialog reads the name-day table and a clip, Search.avi, so the data-supply step has to copy that file too. Like the help file, it is optional, so a missing clip must not stop the diary from starting. Search speed also matters, so RecordSet gains valueAt, nextPosition and findText. findText decodes text bytes through a lowercase-aware characterTable into one reused buffer instead of building a QString for every record, and it treats the current record's unsaved edit as the text to search.

Edge cases to keep in mind. Triggering the settings entries one after another must switch tabs on the same open dialog without ever making it modal. The font radio only changes on a fresh open, so the test has to unload FSet before checking Pismoostatni. For search, a cancelled modal dialog has to finish unloading before the next opening, or the next trigger may find a stale Finddial. Opening must also put up no message boxes, such as a missing-file error, which is why the fixture copies Svákty.dbf and Search.avi into the test folder.

The settings test goes through all six keys with their tabs 0 to 5 and checks that the dialog is visible, not modal and on the right tab. It also checks that Option8 ends up selected, then unloads and expects Option9 after "Pismoostatni". The search test clears the hook and, for Svatek, Zaznam and Datum, uses a polling QTimer to catch the modal Finddial through activeModalWidget. It records which option is checked and then cancels. It asserts the right option was set and, after processing events, that no messages appeared.